Several archive modules each carry their own small helpers for reading and writing little-endian 16, 32 and 64-bit values. The ZIP entry code has put/get functions that work on a std::string and an offset. The RAR, 7z, BGA and other ZIP code each have their own pointer-based readers. These copies differ in shape and naming, and any of them can drift or pick up a sign-extension slip. I want one shared little-endian implementation used by all of them, with the ZIP entry records coming out byte-for-byte as they do today.

Today this file has its own Put16, Put32, Put64, Get16 and Get32, all taking a std::string and a byte offset. Put16 stores the low two bytes of a uint64_t as chars. Put32 and Put64 are built from two calls to the next smaller writer. Get32 assembles four bytes from the highest down, casting each through unsigned char, and Get16 combines its two bytes in one expression, low byte first, also casting each through unsigned char. The entry file uses them for three jobs. It patches the copied central directory record: the disk-start field at 34 is cleared, and the 32-bit local header offset at 42 is cleared unless it is 0xFFFFFFFF, in which case the offset inside the zip64 extra field is cleared instead. It also builds the zip64 end record and locator when needed, and the end-of-central-directory record.

Nothing in this file is broken. The problem is duplication across the project. The RAR header walker, the 7z catalog, the BGA module and the other ZIP code each define near-identical decoders under names like Le16, Le32, Get32 and Get64. I am moving all of them to one shared little-endian helper, and this file has to follow.

The shared helpers are pointer-based, like the other call sites that pass things such as fixed + 3 or dos + 0x3C. This file's records are std::string buffers, though. They are filled from readAt, stamped with "PK" signatures through replace, and joined with +=. Rewriting them as byte vectors would touch much more code than needed. Adding string overloads to the shared header would spread string-specific API across every user. I will add one small local adapter, At, that turns a string and offset into a uint8_t pointer through s.data(), and keep the strings. Casting char storage to uint8_t is fine for byte access. Reading through an unsigned type also keeps the sign handling the old code did by hand with unsigned char casts.

There are some edge cases. Neither the old indexed helpers nor the new adapter check bounds, so every offset must stay exactly where it is. That includes the extra-field walk guarded by x + 4 against the end of the name plus extra, and the at + 8 test against the field's declared length. Value widths need care too. The old writers took uint64_t and kept only the low bytes. Now central.size() and cdOffset, or the 0xFFFFFFFF marker, go into a 32-bit writer. I need to check the shared Put32's parameter type so that narrowing still keeps the low bytes and does not trip a warning-as-error. Put64 receives 44, 1, sizes and offsets, which should be unremarkable.

Other places also need attention. The RAR, 7z, BGA and ZIP reader sources drop their local copies and either pull in the shared names with using-declarations or qualify calls directly. Hand-written expressions like coff[6] | coff[7] << 8 and the UTF-16 unit decode in the 7z name reader become calls to the shared Get16. Every module that includes the new header needs that include path in its build, which I still need to confirm for each target.

Tests should pin down exact bytes. For a small entry and for a zip64 entry (offset field 0xFFFFFFFF), the synthesized single-entry archive must match what the current code produces. That covers the cleared disk-start field, the cleared offset in the right place, and correct end64, locator and end-of-central-directory records. The shared helpers need their own round-trip tests with high-bit bytes such as 0xFF and 0x80 in every position. Those tests should confirm that the 64-bit writer and reader handle both halves.